Each row inserted into a table is sent to the database as its own SQL text with the values written out, so a table of many rows has the same insert parsed again for every row. Large tables should load without that repeated parsing. Each row should still be stored and committed as it is now, failures should be reported and counted as before, and the SQL log should still show every insert with its actual values, so that anyone reading the log sees no difference.

Today `RowInserter` builds the column list `prefix_` once. For each row, `Build` reassigns a kept `sql_` string, appends the row's byte values, and returns a reference to it. `Insert` logs that text when `SqlLogged()` is true and hands the same text to `db::ExecuteSQL`. Keeping the string's capacity saves allocations but not the real cost: the server parses a fresh statement for every row.

My plan is to prepare the insert once, with one `?` marker per column after the same prefix, then bind and execute it per row. The ODBC side gets a `PreparedInsert` that binds each column as an SQL_INTEGER from a 32-bit buffer. It prepares lazily, on the first `Execute`, under the connection's lock, and it commits or rolls back each row the way `ExecuteSQL` does. I keep the text with literal values for the log only. That means `Build` becomes a const function that returns a new string, and it runs only when logging is on. The `sql_` member and its reserve call go away. I won't keep a hand-built literal statement as a fallback, because then the two paths could drift apart.

One edge case: `InsertDatabase(varNum)` is called on every insert and might return a different record over the inserter's life. So I re-create the prepared insert whenever its `record()` is not the database just returned. A null database still falls through to the existing failure path, which now also skips preparing. Comparing by address can miss a connection that was closed and reopened at the same address. I still need to check how records are reused and whether the prepared statement's handle can outlive its connection, since the handle is freed only in the destructor. If preparing fails, `Execute` rolls back and returns the error, so the caller logs `errorText` as before.

Tests should pin down several things. Stored rows must hold exactly the byte values given. The logged text must be unchanged. Several rows on one connection must be prepared only once. A change of database must trigger a new prepare. An injected statement fault must yield an error, roll back, and not count the row as stored.